The shared test helper header for the TIFF codec tests is formatted inconsistently with the other test sources. Its case labels put the return on the same line. Its single-statement loops are split across two lines. HaveTiffcp sits on one over-long line, and the IFD entry table in WriteOneStripTiff is packed several entries per line. The neighbouring test files are being brought onto the project's formatter style. This header should match them so that future edits give clean, minimal diffs. Behaviour must not change at all: same sample bytes, same generated TIFF files.

This header holds the test utilities. SampleKindName maps each TSampleKind to a string. SampleBytes fills a buffer with random, constant, text, scan or bilevel data. There is an LZW code writer, and HaveTiffcp probes for the tiffcp tool through std::system. WriteOneStripTiff writes a minimal little-endian one-strip TIFF with a ten-entry IFD. Functionally it all works. The problem is only layout: it was written by hand in a style that doesn't match what the formatter produces for the sibling test files. Those files are being reformatted at the same time, with single-statement loop bodies joined onto the loop line and long calls rewrapped. Once those files are formatted and this one isn't, the next touch to it will drag in unrelated whitespace churn.

What the formatter wants here follows from its settings as applied elsewhere. A short for loop with a single-statement body goes on one line, including the long bilevel one, which the column limit still allows. Case labels are not allowed to carry their statement on the same line, so each return moves under its label. Function bodies are not merged onto the signature line, so HaveTiffcp gets a proper block. I could hand-tweak only the worst lines, but running the configured formatter over the whole header is the only way to stay consistent with the other files. Otherwise the next formatting pass just reverts hand choices.

The IFD initializer in WriteOneStripTiff needs a careful look. It is currently aligned into a three-column grid. The formatter will not keep that grid. It puts one braced entry per line under the opening brace. That reads fine and makes each tag (256, 257, 258, 259, 262, 273, 277, 278, 279, 317) easy to scan. I have to confirm that the order and the values are untouched. The photometric value still depends on samples >= 3, dataAt is still 8 + 2 + entries * 12 + 4, and the strip byte count is still taken from strip.size(). Those values go into files the tests hand to tiffcp, so any slip would surface as decode mismatches rather than compile errors.

Nothing else needs to change. There are no renamed identifiers, no new includes in this header and no semantic edits. The words table, the switch in SampleBytes, the rng usage order and the fill byte 0xA5 all stay the same. Keeping the rng call order exactly as it is matters, because the bilevel expression draws twice per element when the modulus hits. Joining lines must not reorder anything.

No new test is needed, since the change is whitespace. The existing suites should run exactly as before. The PackBits round-trip tests iterate every TSampleKind over many lengths. The fax and strip tests use the one-strip TIFF writer, and tiffcp is used when it is available. Passing those, plus a formatter check that reports no further changes to this header, is enough to show the reformat is behaviour-neutral.